When several scan servers take remote images from one PostgreSQL database, they can both pick up the same waiting RemoteImage row and receive the same image twice. They can also collide later in the same transaction. A task in the task queue that fails also keeps no reason and has no retry schedule. Each waiting image should be received by exactly one server. Rows another server is busy with should be passed over, not waited for. A failed task should record why it failed and when to try it again.

Right now the TModuleTransaction constructor always begins a transaction with db_.transaction(). On failure it throws TDatabaseError, marked transient when the dialect calls the error a lock error. That default begin is too weak for a transaction that claims a RemoteImage row, writes its files and then updates ViewTime, because another writer can collide with it later. I'm adding a Kind with a Read default, so existing callers don't change. For Kind::Write with a dialect, I execute dialect_->BeginWrite() through a QSqlQuery on db_ and throw a TDatabaseError carrying IsTransientLockError(error) if it fails. Without a dialect, or for Read, the old path stays.

The module's component list also has to register the two new statements, RemoteImageClaimQuery and TaskFailedQuery, next to their neighbours. That matches the order of the member declarations, so the statement builder's entries find their queries. The dialect needs BeginWrite and ClaimRow for each backend. Tests should check three things. A Write transaction begins through the dialect's statement. A failed begin throws with the transient flag set correctly. Two concurrent claimers never both get the same SeqNumber.